When a block's leading inline content runs past one line, its ::first-line styling is dropped completely, so long paragraphs lose their first-line look (small caps, color and the like). Only the text that actually sits on the first line should keep those styles, and the rest should not. Short first paragraphs already behave correctly.

Today the first-line box wraps the block's leading inline content while it is laid out. After layout, `undoLongFirstLine` walks that box with `textSpan`, taking the lowest text top and highest text bottom. If these show the text is not on one line, it unwraps the box entirely, and `render` lays the block out again without it. That avoids styling past the first line, but it gives up all styling whenever the paragraph is longer than one line, which is the common case.

Instead I'll split. `joinFirstLine` runs before each render and takes back into the box whatever was moved out last time. That way repeated layouts, for example at a new width, start from the whole content again. After layout, `splitFirstLine` finds the first text's placement through `firstTextPlace` and moves the children placed past that line into the box's `after` list, just after the box. It reparents and restyles them with `restyle` so they lose the first-line rules. Then it returns true so `render` lays out again. An inline element that the line end cuts stays whole inside the box, because I move only whole children. The header comment has to say so.

Tests should pin down a few cases. A two-line paragraph keeps the styles on line one only. A cut inline element stays styled. Re-rendering at a wider width brings the moved content back onto the first line.